The shape-append crash tests still fork and wait for their child by hand, while a shared helper for running a step in a child already exists. If that hand-made child hangs, the test run hangs with it. The helper that builds a driver from the library's own objects, so that step hooks reach its writes, is also copied word for word into two test files. The append tests should run their child through the shared helper, and that driver helper should be defined once in the common test support.

Today appendKilledAt forks, installs an append step hook in the child that raises SIGKILL at the chosen step, appends a shape, and ends with _exit(0) only if the append went through and the new id is 3. The parent waits with waitpid and counts the run as whole only if the child exited normally with status 0. A child killed by the hook therefore counts as a failure, and that is the point of the test. The weak spot is the bare waitpid with no time limit. It also duplicates what the RunInChild helper from testing/ChildRun.h is for, and that header is already included here.

I will pass the child's body to RunInChild with a limit of 60, probably seconds, and have the lambda return 0 or 1 instead of calling _exit. appendKilledAt then reports whether the result is 0. What needs checking is that RunInChild gives a non-zero result both when the child is killed by a signal and when the time runs out, so a kill still reads as "not appended". The static s_killAt stays, because the hook is a plain function pointer lambda with no captures. With fork and waitpid gone, sys/wait.h is no longer needed.

LocalDriver is the same here and in the index-replacement tests: it loads the library, points TV_LOG_DIR at the test log folder once, runs RunCreatePreamble, and returns a new CVectorSource. I will move it into testsupport, declare it in the shared header next to Driver with a forward declaration of ormidal::CVectorSource, and drop the CLogger include from both test files. The kill-at-each-step tests should behave exactly as before.